A direct call to Purge on the serial port discards whatever an earlier Write left in the transmit queue. At 300 bit/s a character takes 33 ms, so a command can be cut off before the instrument gets it. Today only Write protects against this, by waiting after every write until its bytes have left, even when nothing purges next. Written bytes should never be thrown away by any purge, and the pause should come only when a purge is about to happen.

Right now Write purges the line, writes, and then calls WaitUntilSent with the byte count it just wrote. That pumps messages in slices until outputPending reaches zero, for at most 1 s plus 1 s per byte. This only guards the next Write. Purge calls line_->purge() straight away, so a Purge that follows a Write on a slow line still empties the queue. The wait also sits at the end of every Write, even when the caller reads next and no purge is coming. I want to move the wait to the point of need. I'll add DrainOutput, which asks the line how much output is still pending. It returns at once if nothing is pending, and otherwise sets its deadline from that pending count rather than from the last write's length. Purge and Write both call it before line_->purge(). The trailing wait in Write goes away, and Write keeps only its hang-up check. Drivers that pace characters with their own pauses should see no change, because each character has long left before the next one goes out.

PumpMessages runs during the drain, so the line can vanish. Both callers therefore check line_ again afterwards. Write then sets length to 0 and returns -1, so it reports nothing sent. The simulated line needs outputPending computed from commandArrival_ and charTime. It should also count the bytes a purge catches, so a test can assert that this count stays zero after Write-then-Purge and Write-then-Write sequences at low baud.